The simulation test fixture, the one that runs the real SOAP endpoint on a loopback port, always opens a SQLite file in a temporary directory. Now that the server can run on PostgreSQL, these end-to-end tests should be able to run against a PostgreSQL server as well. That way both stores are checked through the same client-facing path.

The file-serving behaviour the tests rely on must keep working on either store.

Right now the fixture's SetUp opens the store with sim::Database::openSqlite on "sim.db" inside m_dir, migrates it, and builds the World with a default sim::ServerConfig. Everything hangs off that one SQLite file. The store-level tests are moving to a shared TestDatabase helper that picks PostgreSQL when SIMTRADER_TEST_PG names a server, and SQLite otherwise. So here I replace the direct openSqlite call with TestDatabase::open, passing the same path so that the SQLite case does not change. I'd rather use the helper than branch in this fixture, because the choice of store then lives in one place and every test built on the fixture follows it.

The second issue is the served-files folder. On SQLite it is probably derived from the database path, next to sim.db. A PostgreSQL store has no such path, so I set m_world->config.filesDir explicitly to a "files" folder inside m_dir. That keeps every test's files in its own temporary directory on both stores.

A related file-serving test links "files/escape" to sim.db. On PostgreSQL that file won't exist, so that test has to create a placeholder first. Tests that depend on the SQLite migration history should skip on PostgreSQL. I'll also update the header comment to say that the database may be a PostgreSQL schema.